Several capture-engine tests start a tone on the speakers while pretending to be a particular application, and each one spells out the full play-on-speakers call, including the raw "--property=application.id=" argument built by hand. This is repeated in every test that plays as Zoom or Meet, so the intent ("play this file as application X") is hidden behind boilerplate, and a typo in the property string in any one copy would quietly break that test. The tests should say plainly which application is playing which file, with the property spelled in one place.

Today the fixture already has helpers: `file` resolves a name in the temporary directory, and `playing` waits until an application with a given bundle identifier shows up and returns its audio object. What it does not have is a way to start playback as a given application. So each test calls `playOn` directly with the "speakers" target, the tone file, and a one-element argument list holding "--property=application.id=" followed by the bundle identifier. That pattern appears for test.zoom and test.meet in the retarget test, twice for test.zoom and once for test.meet in the follow-the-application test, and once more in the moved-output test.

The cause is simply that the tests play as an application in exactly the way `playing` later looks one up, but only the lookup side got a helper. The two sides should be symmetric: one static fixture helper taking a bundle identifier and a file, returning the same `std::unique_ptr<SoundPeer>` that `playOn` returns, so call sites keep owning the peer and its lifetime still bounds the playback.

I could instead add an optional bundle-ID parameter to `playOn` itself, but `playOn` takes an arbitrary target and argument list and is probably used elsewhere with other targets and properties; folding an application notion into it muddies a general helper. A thin wrapper that fixes the target to "speakers" and builds the property argument keeps `playOn` untouched and reads well next to `playing(bundleID)`. Making it static matches `playing` and `playOn` usage, since it needs no fixture state.

Edge cases are few: the wrapper must build exactly the same argument string as before, including the "--property=application.id=" prefix with no space, so the server-side identification behaves identically. The `zoomAgain` case in the follow test, which restarts playback as test.zoom after the first stream ends, must still produce a fresh peer; the wrapper returns a new one per call, so that holds. Tests that play on other outputs or without an application identity should stay on `playOn`.

Nothing outside this test file needs to change; `playOn` and `SoundPeer` keep their current signatures. I only replace the call sites that used the speakers target plus the application.id property.

No new test is required since this is a pure refactor of test code. What must hold is that the existing tests keep their meaning: the retarget test still hears 1300 alone then 2100, the follow test still falls back to system output while Zoom is quiet and moves back within `Engine::followPollSeconds` plus slack once it plays again, and the moved-output test still finds the application via `playing`. If any of them changes behaviour, the wrapper's argument differs from the hand-written one.